A repeated number field can arrive as packed runs, and a run may be empty. Because the list's element type is not known in advance, the decoder counts each empty run as an element. In a list of numbers, a trailing empty run then looks like one more element, and the read fails with "Premature end of data". Such lists should decode to exactly their numbers. Empty occurrences in lists of strings or bytes must still count as elements.

Today `repeatedField` skips empty runs only when the caller passes `packedElements`. Otherwise every occurrence counts, so `atEnd` stays false while empty length-delimited occurrences remain. For strings or bytes that is right, because an empty occurrence is an empty value. For numbers it is wrong. `nextValue` calls `passEmptyRuns`, reaches the end of the occurrences, and `currentOccurrence` fails. The reader cannot tell the element type before the first number is asked for, and by then a count or `atEnd` answer may already have been given. Always skipping empty runs would drop empty strings, so I don't do that. Instead, when a number is asked for and `passEmptyRuns` moved past occurrences to the very end, `nextValue` throws `ProtoNumberLists::Found`. The exception carries the usual "Premature end of data" error and the front occurrence's data, which keys the list. The `index_ != first` check keeps an ordinary read past the end on its normal error path. On a later read, `repeatedField` looks the key up with `contains` and skips empty runs from the start. The code that catches the exception and decodes again still needs a look, and so does the fallback to the carried error.

To read a value again I add `rewind`, which restores `index_` and `packedOffset_` from `position()`. I switch `position()` from `^` to `|`. Probably that changes no value, since the low 32 bits of the shifted index are zero. Tests should cover:
- A number list with a trailing empty run decodes to the right count.
- A string list with empty occurrences keeps them.
- A genuine overrun still reports "Premature end of data".
- `rewind(position())` round-trips.